Handler tests hang when a handler never returns. In the test helper that runs a handler on its own thread, a stuck handler blocks the join forever, so the whole test binary stalls instead of failing. Instead, a handler that is still running after a bounded wait should count as a test failure, the run should move on, and the message should say what happened. The waits for body text and status should also give up sooner than they do now. With this, a regression in streaming or session code shows up as a clear failure rather than a hung CI job.

Today `Running` starts a thread that calls the handler with the request and the fake writer. `Join`, which the destructor also calls, does a plain `thread_.join()`. A handler that never returns, such as a stream whose end condition is broken, therefore hangs the test forever. The `FakeWriter` waits (`WaitForBody`, `WaitForStatus`, `WaitForCount`) already take timeouts, 10 seconds by default, so those fail on their own. The join is the one unbounded wait left.

I can't time out `std::thread::join` directly. So the thread sets a `done_` flag under a mutex after the handler returns and notifies a condition variable. `Join` then waits on that with a limit, 5 seconds by default. If the limit passes, I report it with `ADD_FAILURE` and still have to get the thread to finish, since joining or destroying a joinable thread can't be skipped. The handler-side way to stop is the request's context: cancelling it looks like a departed client, which long-lived handlers such as streams should already watch for. Detaching instead would leave the thread touching `req` and `w` after `Running` is destroyed, so that is out. After cancelling I drop the lock and join. If a handler ignores cancellation as well, the test still hangs, but that is a genuine bug in the handler.

`req` is a unique_ptr I might need after the handler has moved past it, so I keep a shared_ptr copy of `req->ctx` as `ctx_`. That field is declared before `thread_`, so it is set up before the thread starts. The mutex, condition variable and `done_` are also declared before `thread_`, but they would be constructed before the thread can touch them anyway. To make that ordering not matter, I start the thread inside the constructor body rather than in the initializer list. Reporting a failure needs gtest, so the header includes it. The writer wait defaults drop to 5 seconds so that each step fails reasonably fast.

The existing stream tests should go on passing unchanged. For example, a test that reaps a session and then calls `stream.Join()` relies on the handler ending by itself well within the limit. If a stuck handler shows up, it should fail with the "still running" message instead of hanging.